Windows that keep the main window (or the letter-model list) waiting, such as the model list, the course choice, the e-mail dialog and the model editor, each set and clear that hold by hand. They name windows with bare strings and guard the release with their own "closed" flag. This is easy to get wrong, and a missed release leaves the main window blocked. The hold should follow the window's lifetime reliably, with one shared way to name windows.

Right now modelo1, CorCursos and Emilios call app_.ventanas().retener(QStringLiteral("Principal"), this) when they set up. In closeEvent they call soltar under a cerrada_ flag, so a second close does not release twice. AppeCartas does the same against "modelo1" or "Principal", depending on its mode. Every window repeats the same bookkeeping, and the names are string literals that must match those used by mostrar and abierta elsewhere. I want the hold owned by the window. So I add a ui::Retencion member, retencion_, built with app.ventanas() and this. Each window calls retencion_.tomar(...) where it used to call retener. Names come from constants in nombres_ventanas.h: ventanas::kPrincipal, and ventanas::kModelosCarta for the list, which CorCursos also uses to open it.

Where a window only releases on close, I drop cerrada_ and let the holder release for it. closeEvent then just passes to QWidget::closeEvent, with a comment that QDialog's version would call reject() and close again. AppeCartas keeps its flag because it refreshes the list after releasing, so it calls retencion_.soltar explicitly. Retencion has to cope with an early explicit release, with being destroyed while still holding, and with a double close. Tests should check that the main window is free after each of these windows closes, that it stays held by CorCursos while modelo1 is open, and that no hold is released twice.